The parameters editor needs to save several KORBAN.INI settings in one go, including which device stands behind each LPT and COM port. Today each value is written on its own, so a failure partway through can leave a mix of old and new values. Saving also replaces a read-only INI file, even though the installer made it read-only on purpose. Saves should be all-or-nothing and keep the file's permissions. A read-only file must be refused with a reason the user can read. Port devices should be settable, and choosing the default should store nothing.

Right now `IniFile::write` sets one key. It loads the file through SimpleIni and saves the text into `path_ + ".new"` through an ofstream, then renames that over the original. The rename protects against a full disk, but nothing syncs the temporary to disk before the rename. The new file is created with default permissions, so whatever mode the installer set is lost. The rename also goes through on Linux even when the target is read-only, because only the folder's permissions count. A caller that saves many settings has to call `write` once per key. If one of those calls fails, some values are saved and others are not, and all the caller gets back is a bare false.

I'll add an `IniEntry` (section, key, value) and `IniFile::writeAll(entries, reason)`. It applies every entry to one loaded document and writes once, so the file holds either all the old values or all the new ones. `write` becomes a one-entry `writeAll`, so there is a single code path. The optional reason string gives the editor a Spanish message to show. A read-only existing file fails as "el fichero es de solo lectura". For an unwritable folder I pick a message from errno: "la carpeta no permite escribir" for EACCES or EROFS, otherwise a generic "no se puede crear el fichero".

The read-only check needs care. `access(W_OK)` returns success for root, so on its own it would let the administrator overwrite the file. I'll also treat a regular file with no write bits at all as read-only. I'll write the temporary with open/write/fsync instead of ofstream, so I can fsync it and fchmod it to the old file's mode before the rename. If anything fails, the temporary is unlinked, so nothing is left beside the file.

For ports I'll split the old `PortDevice`. `IsDevicePortName` recognises LPT1..4 and COM1..4. `DefaultPortDevice` maps those to /dev/lp0..3 and /dev/ttyS0..3 and returns any other text trimmed. `PrinterPortNames` and `DisplayPortNames` list the names the editor offers: "Nada", the LPT and COM names, and "USB" for the printer only. `PortDeviceEntry` builds the [Puertos] entry under the upper-cased name. It writes an empty value when the device equals the default, so the INI never records defaults and a later change to the defaults still applies. `PortDevice` now trims the configured value as well, and an empty value falls back to the default.

Tests should cover the following:
- A read-only file (owner and group read only) is refused with the exact reason. Its content stays byte-for-byte the same, and no ".new" file remains, even when the tests run as root.
- A multi-entry save works when the key case differs from the file ("PANTALLA" against "Pantalla"), and the file keeps its owner read/write mode.
- In the port test, setting com1 and LPT2 devices through `writeAll` makes them resolve.
- Setting LPT2 to the default writes an empty value, and "COM1=/dev/ttyUSB0" appears literally in the file.
- The name checks return what they should: "USB" and "Nada" are not device names, lowercase "lpt4" is.
- The printer name list has the expected size and last element, and the display list the expected last element.
- The test restores the LPT2 mapping afterwards so the later assertions still hold.